In the test build, every ride command (create, demolish, set status, set colours, set vehicles, set name, set operating setting, set price) just answers "not built". Ride lookup and reset, the ride-type queries and the park-facing ride info are fixed dummy answers. So no test can exercise how rides are created, opened, recoloured or removed. The real ride routines should be linked into the test build instead. Their dependencies on vehicles, track checks, measurements and windows still need placeholders, and tests must be able to see when trains are created or removed and make train creation fail.

Right now this link file gives dummy bodies for the ride side of the game. RideGetType and RideTypeFlagsGet return 0, and RidesReset does nothing. The eight ride commands, from RideSetColoursCommand through RideSetPriceCommand, all return GameCommandNotBuilt(). RideTypeMaxSupportHeight returns 255, RideParkInfoGet returns false, RideTypeGuestAttraction returns 0 and RideTypeFirstItem returns 0xFF. That was fine while the ride records had no real code. Now there is a source file that implements RideGetType, RideTypeFlagsGet, RideGet, RidesReset, RideResetTestResults, RideCheckEntrancesExits and RideChooseTrackColours, and the commands are meant to run for real. Keeping the dummies would clash with those definitions at link time, so they have to go.

The real code has its own needs. It calls into vehicles (RideCreateTrains, RideRemoveTrains, RideUpdateTrainLimits, the colour routines, RideTrainsClearTestRun), into track walking (TrackCheckCircuit, TrackCheckStationLengths, TrackFindTerminalStations, TrackPreviousElement, RideRemoveAllTrack, RideSetStationIndexes), into measurement (RideMeasurementStart, RideDataLoggingStop) and into the ride windows. I don't want to pull the vehicle and window code into this build, because it would drag in sprites and drawing. So those get small placeholders here. The track-check placeholders copy the start position into *stop and return false. RideMeasurementStart returns -1, and the window calls do nothing.

For trains, a silent placeholder would hide the most interesting effect of set-status and demolish. I'll keep a global record, gVehicleStub, declared in a new header under rides. RideCreateTrains will count its calls, add the apply argument to a count of applied calls, note the ride index, and return the opposite of a failure switch. That way a test can force the "couldn't build trains" path. RideRemoveTrains will count its calls and note the ride index too. That is simpler than wiring a mock framework, and it fits how the other placeholder files here are written.

Other placeholder files change as well. The park-side one gains NewsItemDisableSubject, MarketingCampaignsEndForRide and MarketingCampaignWindowClose. The guest-side one gains PersonsRemoveFromRideQueues and GuestsForgetRide, which demolish probably needs. The park code grows ParkEntranceFeeGet and ScenarioObjectiveTypeGet, and it drops its private RideTypeCount. The Ride header picks up RideRecord.h, RideTables.h and Track.h in place of its loose constants. I still need to check that every symbol the ride commands reference links, and that nothing else in this build relied on the old dummy return values. RideTypeMaxSupportHeight, RideParkInfoGet and friends now have to come from real code rather than from here.

Edge cases: RideGetType must answer RideTypeNone for an index out of range. RideGet must return null when the stored type is past the tables. RidesReset must leave every record free and mark each measurement record free. Because the track checks here always return false, any test that relies on a ride passing them will need care. It will probably have to accept that such a check fails in this build, or look at the commands that don't reach that check.

Tests should pin down several things. After a reset, every ride index reports RideTypeNone. RideCheckEntrancesExits sets error 1199 or 1200 for a station that is missing its entrance or exit. Demolish calls RideRemoveTrains with the right ride index. Train creation is counted separately for query and apply. With the failure switch set, the command that builds trains reports failure instead of succeeding. Between tests, the stub record should be cleared so the counts stay meaningful.